The open and save file dialogs, for both the main and the reference subtitle, always show fixed English filter descriptions such as the SRT/SSA names, whatever language the user picked. They should take their filter text from the message table in the chosen language. If that text is missing or damaged, the dialog must still offer its usual patterns and never end up with no filters.

Today `OpenCommand` and `SaveCommand` build their `FileFilter` from fixed constants (`kSubtitleFilter`, `kSrtFilter`, `kSsaFilter`). The reference open and save paths do the same with `kTextSubtitleFilterName` and the SRT/SSA names. The message table already has `msg::kOpenFilter` and `msg::kSaveFilter`, probably written in the Windows style "description|patterns|…", but nothing reads them. I want one helper next to `ParseLanguageNumber` that turns that text into description/pattern pairs, with the current constants passed in as the fallback. That keeps the four call sites small and keeps them alike. Translators can damage a line, so I will not trust any partial parse. An odd number of parts, or any empty description or pattern, returns the whole fallback. I will not keep the good pairs and drop the bad ones.

The tests need to pin down the edge cases. Two valid pairs must split correctly. A semicolon list of patterns inside one entry must stay whole. These must all give the fallback: an empty string (it splits into one empty part), text with no bar at all, a dangling description like "a|*.srt|b", an empty pattern in the first pair "a||b|*.ssa", and a leading empty description "|*.srt". A second test should load the shipped table and check that both filter messages in languages 1 to 3 parse into at least one pair when the fallback is empty. That catches a broken translation before users see it.